Saving index.bdmv and MovieObject.bdmv each builds the same save request by hand: the same start and done messages, the same backup copy and the same disc folder. Both files should be saved through one shared description, so the two cannot drift apart.

Today saveIndexTable fills a core::SaveRequest field by field. It sets folder and discFolder to discFolder and fileName to the file name. It sets startMessage to "Saving [bl]name[/bl]" and doneMessage to "name saved.", turns on copyToBackupDir, and then calls core::saveFile. saveMovieObjectFile repeats the same six assignments. These are the two files that sit directly in the BDMV folder, so the request is really a property of that kind of file, not of each writer. I move it into core next to saveFile, as a small function that returns the filled request. That is better than a saveDiscFile wrapper that also does the write, because callers still pass their own bytes and settings to saveFile. It also keeps the request open to inspection.

Both writers then become a single call. The messages and flags must stay exactly as they are now. A test should check the returned request: both folder fields equal discFolder, the two message strings match the current ones, and copyToBackupDir is true.